When the source editor is docked into the kit's main window, Ctrl+S, Ctrl+O and Ctrl+P are claimed both by the editor and by the kit. Qt then sees two shortcuts for one key and runs neither, so pressing Ctrl+S while typing a program saves nothing. What is wanted is that these keys follow the focus. Typed in the editor's text, they should act on the source. Pressed anywhere else in the window, they should act on the kit, for example Ctrl+S saving memory as Intel HEX.

In buildActions every editor action gets Qt::WindowShortcut, which is harmless while the editor has a window of its own. Once docked, the kit's actions for Ctrl+O, Ctrl+S and Ctrl+P live in the same window with their own window-wide context. Qt's shortcut map then finds an ambiguous match and fires neither action. So I narrow only the clashing editor actions to Qt::WidgetWithChildrenShortcut and leave the others window-wide. The clashing keys are Open, Save and Ctrl+P, compared against r.keys.

Narrowing the context alone is probably not enough. While focus is in the text, both the kit's window shortcut and the editor's widget shortcut are still live, so Qt can still see two candidates. The reliable fix is in the existing eventFilter on text_. On QEvent::ShortcutOverride, if the key matches one of the editor's actions, I accept the event. That tells Qt the widget wants the key itself, so no shortcut lookup happens. The KeyPress that follows then reaches the filter, and I trigger the matching action there. This check goes before the Tab column handling. To look the key up I add a small const helper, actionForKey, which builds a QKeySequence from the event's keyCombination and scans actions() for an ExactMatch. Actions with an empty shortcut are skipped. The helper needs a QKeyEvent forward declaration and a declaration in the header.

The test runs docked, with the kit's ProgramFiles dialogs stubbed to record which save was asked for. Ctrl+S typed in the text must write the .asm file and must not ask the kit to save. Ctrl+S on the window itself must ask exactly once, for "Save memory as Intel HEX". The test should reset the remembered docked setting afterwards.